After a `kill -9` during a cycle, the restarted bot can place a grid level a second time: the exchange accepted the order, but the bot died before saving it. The process tests only report how often this happens and accept any number. That is a real risk to a live account, because the duplicate level commits quote funds that were not meant to be used. After any restart, whether from a caught signal or from `kill -9`, every order already on the exchange should be recognised and kept, never placed again. The bot's own order lists should agree with what is open on the exchange. The saved state should also record the grid level and close-order counts, so a restart can pick up where the cycle stopped.

This suite runs the real bot as a child process against the simulator. `CycleCutAt` stops one cycle after the bot's `point`-th request using the given signal. It then checks that the output holds no "ERROR" and that the settings file is whole via `ExpectSettingsWhole`, restarts the bot, and lets the cycle finish. `KillDuringACycle` prints how many grid levels were placed twice and asserts only `twice >= 0`, which always holds. So the test documents the duplicate-order problem but never fails on it. The comment above it states that as accepted behaviour.

The cause is the window between the exchange accepting a create and the bot's Save. `kill -9` cannot be caught, so the next start has no record of that order and places the level again. The way out is to find such orders on the exchange by their client order id and adopt them. That is what the new comment states. The futures engine tests in the other files already pin this down for lost and late create answers. This suite should hold the spot process to the same standard, so I am tightening the assertion to `EXPECT_EQ(twice, 0)` for every one of the spread kill points.

Zero duplicates is not enough on its own. A bot could avoid re-placing an order and still leave it untracked, which would show up later as a stray order or a wrong count. I want a check right after each restart that the bot's lists match the exchange. From outside the process, all I can read is its output. The status block prints " Your open order Buy : " and " Your open order Sell : " lines, so I compare those counts with the BUY and SELL orders the simulator reports open for the symbol. Counts cannot tell apart two swapped ids, but they do catch an order left untracked or listed twice, and that is the failure at stake.

The polling has to allow for several edge cases. The bot prints the block repeatedly, so I take the latest lines with `rfind`. I also require the Sell line to come after the Buy line, so that I read one complete block. The Sell line may still be partly written. In that case the substring ends at the end of the output, does not match, and the loop simply tries again. Right after the restart the bot is still settling, so I retry, watching for 50 ms at a time, until a 20-second deadline. The market holds still meanwhile, so agreement should come. If it never does, the failure message shows both the bot's lines and the exchange's counts. Because the check sits inside `CycleCutAt`, the signal-stop suite gets it as well.

The saved state also has to grow. `kSaveKeys` lists the keys the settings file must keep after a cut. I am adding "GRID_LEVELS" and "CLOSE_ORDER_COUNT", because the bot needs them to rebuild its lists on resume. The bot's Save and restart code must actually write and read them, along with the lookup by client order id. That lives in other files and still needs a look to confirm it covers the spot engine.

The tests should then pin down three things. No level is ever placed twice at any kill point. The settings file keeps all the listed keys. And after every restart the bot lists the same number of open buys and sells as the exchange holds.